A recording of a game holds no note of which computer opponent was in command. Someone who plays against the tactician and records the game gets a file that replays with the classic opponent. The battle then goes differently, and the replay ends in a mismatch even though nothing in the file is wrong. Recordings should carry the opponent and replay with it, and a recording re-made during a replay should keep it. Recordings made against the classic opponent should read exactly as they do today. A damaged or unknown opponent entry should be refused with a one-line error that gives the line number.

Today a recording starts with the magic line, then the `config` line for the display mode, then `name`/`file` entries, seeds, keys and sums. `Recorder` has no idea which opponent the program runs, and `replayRecording` builds its `ProgramOptions` without setting an opponent. That probably means it falls back to the classic one. Elsewhere the program and the batch runner already accept an opponent choice (`ProgramOptions::opponent`, `BatchOptions::opponent`), so the gap is only in the recording format and in replay. The cause of the failure is simple: the opponent's choices drive the battle, and the seed and keys alone cannot reproduce them.

I will add an `opponent NAME` entry to the format, written right after `config`. It is written only when the opponent is not classic. The other way would be to always write the line. Leaving it out for classic keeps existing recordings byte-for-byte what they are and keeps old files valid without a format bump. The parser treats a missing line as classic. `Recording` gets an `opponent` field that defaults to `Opponent::Classic`. The recorder learns the opponent through a setter, `setOpponent`, called before `start`. It goes through a setter rather than a `start` parameter because `start` writes the header lines at once, and this keeps its signature unchanged. The parser uses the existing `parseOpponent` and the recorder the existing `opponentName`, so the spelling matches the rest of the program. An unknown name fails with "unknown opponent", which the chain prefixes with the line number the way the other errors are. Replay has to pass `r.opponent` into `po.opponent`. It also has to call `setOpponent(r.opponent)` on the re-recorder, or a re-recording of a tactician game would silently lose the line.

Edge cases: a name the parser doesn't know, such as "cunning", must refuse, not fall back to classic. A line with the wrong word count falls through to the generic unknown-entry handling, like `config` does. Because each line carries a check of the previous one, the test that strips the opponent line has to re-sign the text before replaying. Otherwise it would fail for the wrong reason.

In the tests, the `record` helper needs an opponent parameter that defaults to classic. The helper passes it to both the `Recorder` and `ProgramOptions`, so the recorded game really is played against that opponent. The existing replay test should assert that a classic recording contains no "opponent" text at all.

A new test records against the tactician and checks three things. The text contains "\nopponent tactician #". The replay finishes with the recorded checksum. With that line dropped and the text re-signed, the replay ends in a mismatch. That last check proves the line actually matters for the battle and isn't decoration. The refusal table gains the "opponent cunning" case, expecting "line 3: unknown opponent".